At start a program stores its defaults in one change of its settings store, but the folder it publishes has to be written in another change. The existing check that skips the store's lock when every value is already present also sits in the caller rather than the store. Wanted: one call that stores missing defaults and always-current values together, and only reads when nothing differs. The settings tests must keep passing and also cover two processes making their first changes on a store that has no file yet.

Today `writeMissing` stores only defaults that are missing or empty, and `RegDefaultKeys` does its own `any_of` over `ExistsRegEntry` to avoid the lock on later starts. I am replacing it with `writeDefaults(app, defaults, current)`, which takes both lists, writes the current ones whatever is stored, and only reads a store that already holds everything. `inspect` now answers an empty snapshot straight away for a missing file (ENOENT) or an empty one, and keeps the bytes it parsed so that identical content is not parsed again. In this test file every `writeMissing` call becomes `writeDefaults`. The stuck-lock test must still show that a later start-up write neither waits again nor adds a message. The not-a-file test must still show that the write is skipped without another word.

The two-process test deserves more care. It now starts from `settings::clear("Shared")`, which probably goes through the store and may leave a file behind. The new missing-file path is the one both processes hit on a first start, so I will start the test by removing the file at `settings::filePath("Shared")`, and their first writes race on a store that does not exist. The test has to confirm that every key of both processes still survives when each creates the store from nothing. The rest of the test, such as the 200 keys per process, stays as it is.